The screenshot tool can only show the trend window filled with made-up samples. There is no way to capture what a user actually sees after opening a saved recording with Ctrl+O, so documentation and visual checks of that view have to be set up by hand. I want a `--view FILE` option that opens the given recording the same way Ctrl+O does and shows it instead of the made-up data. The other options (`--stacked`, `--range`, `--select`, `--zoom`, `--cursor`) should keep working on the shown window. Without `--view`, the tool should behave as it does now.

Today `madeUp` fills a local `SampleStore` through `fill`, using `--fill` and `--gap`. It then builds a `TrendWindow` on the stack over that store with the name "DUTY01" and the temp path, sizes it to the screen's available geometry and shows it. After 500 ms a timer applies the other options by finding children: by accessible name the "View" combo box, the "Lowest value" and "Highest value" edits and the "Trend chart" widget, and by type the legend `QListView`. Everything assumes a window this function owns and a store it has filled.

A recording is not a live store. The Ctrl+O path goes through `RecordingView::open(path, dialogs)`, which produces its own window, and `window()` hands back the `TrendWindow`. I want that exact path, not a copy of its loading logic here, so the screenshot matches what users see. Ownership of that window probably stays with `RecordingView`, so I must not delete it. I'll hold a plain `TrendWindow *trend` for both branches, and only in the made-up branch a `std::unique_ptr` that owns the window I build myself. Every later use then goes through the pointer: geometry, `show`, and the `findChildren`/`findChild` calls. The timer's context object becomes `trend`. `fill` moves into the made-up branch so a recording isn't mixed with fake samples. If `--view` is the last argument with no file after it, the check `at + 1 < args.size()` fails and the tool falls back to made-up data. I still need to look at what `open` returns when the file can't be read. If it can be null, `->window()` would crash. For a developer tool that may be acceptable, but I should know.

Loading a recording probably feeds lines through `SampleStore::add`, where every line looks up its name in `m_index`. A device mostly repeats the name of the line before, so remembering the last series in `m_last` and comparing against a parallel `m_keys` skips the hash lookup. A new series sets `m_last` to itself, and `clear` must reset both `m_keys` and `m_last`, or a stale index would point past an empty `m_series`.

Tests should pin down a few things. Running with `--view` on a small recording shows that recording's series, and `--select` and `--range` still act on it. Without `--view`, the output is unchanged. For the store, alternating and repeated names each land in the right series. After `clear`, a previously seen name creates a fresh series rather than reusing a stale `m_last`.